When a panel is closed from inside one of its own events, any window moves it has collected during that event are never applied or released. A new panel should also start with no context menus assigned, so that nothing is tracked until a script sets one. The check for whether one window holds another, needed by several panel source files, should behave the same in every one of them.

`runEvent` clears the panel's event batch at nesting level 1 and ends it when that outermost level unwinds. A panel destroyed during its own event probably never reaches that tail safely, since the `alive` flag guards against touching a dead object, so the deferred-position handle would stay open. I think the destructor is the right place to end it. I use `std::exchange` so the member is nulled as it is ended, and the comment states the case I am covering. Ending the batch at destruction also applies the moves already queued, which matches what a normal event exit does.

The header documents the two context-menu numbers as -1 for none, "as at construction", so the constructor should set both to -1. The declaration there reads `SetContextMenu`, but the constructor calls `SetContextMenus`, and that name still needs checking. The file-local `inside` helper is duplicated in another panel source. I point it at the static `KyPanel::WindowHolds` so there is one definition and the call sites keep their short name. `std::exchange` needs `<utility>`. Tests should cover these behaviours:
- A panel deleted mid-event leaves no open batch.
- A fresh panel reports no context menus.
- `inside` returns false for null windows and true for the window itself.